When someone is typing a value into the watch pan and then drags the loudness slider, the slider should not take over the watch or throw away the typed entry. The typed digits should stay in place and still update with the drag.

The slider already shows its value in the watch while hovering, and probably while dragging too, by setting itself as the watch's painter and marking it as showing a number. I suspect a drag does this even when the watch is in typing mode. On release it would then put back some painter other than the typing one, and the user's half-typed value would vanish. Rather than cancel the typing, the slider should check whether the watch is typing and, if so, leave its painter and number flag alone. It should still ask for a repaint, because the typed digits follow the slider on the screen.

The test gives the watch its own digit painter and sets typing to true. It turns off PeekWhileHovering so hovering cannot interfere, then presses, moves and releases the mouse on the handle. After the release it expects showsNumber to be false, the painter to still be the typer, and exactly one digit repaint. The fake watch probably needs its typing and digitRepaints members checked.